Frame discovery can list an entry whose address is one of this machine's own broadcast addresses rather than a real frame. The device list and the command-line discovery then offer a target that no connection can reach. Answers tied to a local broadcast address should be turned away, and this should work the same in the GUI listener and the command-line discovery.

Today `DiscoveryListener::ReadAll` converts each sender to dotted text and hands the datagram and that address to `AcceptDiscoveryAnswer`. It accepts the entry on its parsed content and the sender text alone. `DiscoverFrames` does the same on its raw socket. Neither knows which addresses are this host's broadcast addresses, so it probably cannot tell a real frame from a packet tied to a subnet broadcast. The decision belongs in `AcceptDiscoveryAnswer`, since both paths share it. I'll give it a list of local broadcast addresses as `std::uint32_t` values, obtained from a shared `LocalBroadcastAddresses()` in the discovery code.

Enumerating interfaces for every datagram would be wasteful. So the listener takes the list once in `Bind` and keeps it in a member, and `DiscoverFrames` takes it once before its receive loop. The edge case is that an interface added or renumbered after binding goes unnoticed until the next `Bind`, which I accept. Tests on `AcceptDiscoveryAnswer` should pin down three things: an answer whose address matches a listed broadcast address is rejected; the same answer from another address is accepted; an empty list accepts as it does now.